The byte-name tests for the harvest run each build their own scaffolding. They make the source and destination folders by hand, write executables through a separate test-only helper header, hold a lazily created HarvestRun of their own, and tear the folders down themselves. Other suites repeat the same helpers (temp folders, byte writes, PE builders, CLI runners), and each copy drifts a little. I want this fixture to use the shared test kit and the common run fixture, the way the other suites are moving to. Each test's behaviour and what it checks must stay exactly the same.

Today the ByteNames fixture derives from test::RunFixture but does its own setup. In SetUp it joins the fixture's root path with non-UTF-8 folder names ("Quelle \xE9t\xE9" and "Ziel \xFC\x80"), creates both folders with glyphor::testing::MakePath, and points browsers.sourceDirs and browsers.destDirs at them. TearDown removes both folders. Put writes a PE into the source tree through glyphor::testing::WriteBytes and makes the parent folders first. Run() creates a HarvestRun on first use with the fixture's host, browsers and objects plus its own PlatformIconProvider, and sets PumpPace::Exact. The executables come from PeBuilder.h and the temp folders from ByteNames.h.

This needs to change because those headers are private copies. Other suites are moving to kit/NativeFiles.h and kit/Executables.h, which provide MakePath, WriteBytes, ReadBytes, ScratchFolder, PathOf and PeWithOneIcon. The CLI byte-name test and the form test drop their local copies in the same way. If this fixture keeps its own folder handling and its own HarvestRun, it is the last user of the old helpers, and its setup can differ quietly from the common fixture's, for example in pump pace or in which provider the run uses.

My plan is to let RunFixture take the two folder names in its constructor. Then the fixture, not this class, creates src and dst, wires them into the browsers and cleans them up. The constructor body only sets provider to &platform, so the fixture's engine() builds its run with the real platform provider. Run() becomes a thin alias for engine(), which keeps the many Run() calls in the tests unchanged. Put hands off to folders.putSource with the name turned into a path by FromNativePath. CaptureOf uses kit::ScratchFolder with kit::PathOf, and kit::ReadBytes. I prefer this to keeping SetUp and only swapping the helper namespaces. That lighter route would still duplicate the folder wiring that RunFixture can already own.

There are some edge cases. provider is assigned in the derived constructor body, after RunFixture has been built. That only works if RunFixture creates its run lazily in engine() and not in its own constructor, so I need to check that before relying on it. I also need to confirm that engine() still sets PumpPace::Exact, because the capture counts and icon numbering here depend on pacing. putSource has to create missing parent folders such as "d\xE9mo" and "x\x80", and it must return the full source path that the single-file test then selects. The ExeBytes alias stays because the fixture has a member named Bytes. It now points at kit::Bytes.

The other users change alongside this one. The CLI byte-name test takes RunCli and Output from a shared RunCli.h and uses kit::ScratchFolder::NamesIn. The DirectoryListModel test uses kit::MakeFolders and kit::MakeFiles. After that the old ByteNames.h and PeBuilder.h may have no callers left, and I should probably check whether they can be dropped.

No test should change what it asserts. The scan of a whole tree must still capture 4 icons from folders and files with invalid UTF-8 names. The single-file scan and SaveIcon must still produce Icon0000.ico and Icon0001.ico with bytes equal to a reference capture. The merge must still see 2 destination files with non-UTF-8 names and skip the icon that already exists. If these pass unchanged, the fixture is wired the same way as before. Leftover folders between tests would also show up as mismatches in the destination names or counts.